RotatorSettings::Load now needs a journal to write into when it rejects a park position that the rotator cannot reach. The command-line Run path must keep building against the new signature. That program shows no journal, so the note can be dropped there, but loading must behave exactly as before.

Run fills RotatorSettings::Current from the settings file by calling RotatorSettings::Load(settingsFile). After that, any command-line options override the azimuth range, elevation and below-horizon policy. Load is changing to take a Journal::Journal& instead of calling a global Journal::Add. When ParkProblem reports a park position the rotator cannot reach, Load writes a line to the journal it is given and resets belowHorizon to its default. The GUI pieces pass the journal they own, station_.journal in TForm1 and journal_ in TRotatorPage. Run has no such object.

Run shows no journal anywhere, so I create a local Journal::Journal next to the call and pass it in. I add a comment saying the note goes nowhere. Threading a journal parameter into Run would add something no caller uses. I need to include Journal.h here. The order stays the same: load first, then the command-line overrides, so a rejected park position is still reset before any override applies. The existing tests already pass their own journal.